The find toolbar keeps its own 200 ms timer to refresh the edge count combo. It also watches its own action events to put its combos back after the buttons are rebuilt, for example at another button size. This duplicates what the main frame and the toolbar base already do, and it is easy to re-enter. The toolbar should instead rely on the shared idle update and the shared combo-placing hook, so its combos land on the right button slots every time.

Today CFindToolBar starts a private QTimer (m_idle, every IdleMs) that calls OnIdleUpdate. It also overrides actionEvent to notice when its buttons are remade, then calls PlaceCombos later. PlaceCombos itself removes and inserts QWidgetActions, which fires more action events, so m_placing and m_placePending are needed to keep it from looping. It builds its placement on Separators() and gives up when there are fewer than four. The CNewToolBar base probably already offers a virtual PlaceComboBoxes that it calls whenever it rebuilds the buttons. Overriding that to forward to PlaceCombos removes the need for the event hook, both flags and the timer. OnIdleUpdate stays public so the main frame's idle pass can drive it, and that wiring still needs a look.

The placement moves to button item indexes 1 to 4: the kind on 1, comparison and file on 2, width and bus on 3, edge on 4. The constructor no longer creates the QWidgetActions up front, so m_actions can hold null entries. comboShown must treat a null action as not shown. The combos stay hidden until they are placed. A test should pin down that after the main frame arranges the toolbars, the combos for the current kind are shown and the edge count still follows the settings. The arrangement test's wide frame probably needs more width so everything fits on one row.